The Qt process wrapper and text conversion helpers now live in the shell layer, not the app namespace. The dialogs still refer to the old app namespace and include paths, so they need to follow the move to keep compiling.

Right now the K-field setup dialog takes an app::KelmarProcess in its constructor. It also converts stored field texts with app::toQt, using the process state's code page, before putting them on the matching lbl labels. The shared DialogBase header pulls in app/kelmar_process.h and app/qt_text.h and keeps an app::KelmarProcess reference. Every dialog built on it, including the data entry form, path select, advanced settings and the Q-DAS field description, has the same pattern. Since those components now belong to the shell namespace, each reference has to follow.

I'm keeping the edit to a plain rename. That means switching to shell::KelmarProcess, shell::toQt and shell::fromQt, and pointing the includes at shell/. Behaviour, code page handling and captions stay as they are. I'll probably grep for any leftover app:: uses in the headers of the other dialogs. For testing, the main thing is that the project builds. It would also help to check that stored field texts still show up on the K-field labels with correct code-page conversion.